In a block-style result page, a hit line can be misread as a file path line when its text happens to name a file that exists in the working directory. Hit lines should always stay hit lines, whatever is on disk, so that navigation and grouping do not break.

The test builds a block result page under a temporary tree. Its hit lines, like "(4) hit in a vanished file", are plain text following a path line. The code that tells path lines from hit lines probably checks whether a line resolves to an existing file. If so, a relative line such as this one resolves against the process's current directory and passes the check whenever a file of that name sits there. The fix probably belongs in how lines are classified, for example by their position or their marker inside the block, rather than in a file-existence test. That classification code still needs a look.

To pin this down, the test creates an empty file named exactly like that hit line inside the tree and makes the tree the current directory with QDir::setCurrent, which needs the QDir include. The existing assertions on that line's role must still hold. Since the current directory is process-wide, the test should probably restore it afterwards so later tests are unaffected.